The calibration flow tests cover two linked behaviours in two separate tests. One checks that notes of 0.5 s, 0.6 s and 1.0 s calibrate in a single pass. The other checks that the dialog names the notes still missing when some are left out. Both build a flow, start collecting, play synthesised notes and call tick, so the setup is written twice and the two behaviours can drift apart. Please merge them into one table-driven test. Each row should say whether it calibrates, what the label shows, and that the Low A reference comes out at 480 Hz when calibration succeeds.

Right now `TheAdvisedHalfSecondNotesCalibrateInOnePass` loops over three note durations. For each one it builds a fresh `CalibrationFlow` and `PipeTuning`, calls `startCollecting` and `playSynthesised` with the default left-out set, and expects `tick(200, false, settings, tuning)` to return true with Low A near 480 Hz. `TheDialogNamesTheNotesStillMissing` runs the same body at 0.5 s with a chosen set of left-out note indices. It expects tick to return false and the label to contain a particular HTML fragment. Apart from the inputs and the expected outcome, the two loops are identical.

I'll fold both into a single test whose rows hold a note duration, a left-out vector and the expected label substring. The success rows are the three durations with nothing left out. The failure rows keep the four existing cases, each at 0.5 s. The expected tick result is simply `leftOut.empty()`, so I don't need a separate boolean column that could disagree with the data. A parameterised gtest fixture would also work. For seven rows in one file, though, a local struct array keeps the test readable and leaves the failure messages close to the data. I'll rename the test so its name covers both behaviours.

One detail is the label check on success rows. I'll give them an empty `shown` string, and `QString::contains("")` is true. That means the check adds nothing there, but it also cannot fail spuriously, and every row can go through one assertion path. The frequency check on Low A only makes sense after a successful calibration, so I'll guard it on the tick result. That way a failing row doesn't also report an unrelated tuning mismatch. I'll keep the duration and label in the `EXPECT_EQ` message so it is clear which row failed.

The test should still pin down everything the two old tests did. All three durations must calibrate in one pass at 480 Hz for Low A. Leaving out High G or Low G alone must report "Notes detected: 8 of 9" and name that note. Leaving out D, or both C and High A, must name them in that order inside the bold tag. No production code changes here. Only the test file is reshaped, so `playSynthesised` and `startCollecting` keep their current signatures.